On Windows the archive tools cannot yet do the file work that extraction and creation need. The host layer there offers only path and stream status and stream opening. It has no way to open a regular file for reading, write a new file inside a directory that is already open, make or open directories, remove a file, or set file times. The other hosts can do all of this. Windows should behave the same: links and junctions are not followed, existing entries are not overwritten, times outside what Windows can represent are left alone, and error messages read like the other platforms.

The Windows layer today works in HANDLEs and stdio streams. It can read status from a handle (handle_status), convert a FILETIME to seconds (seconds_from), wrap a handle in a FILE* (stream_on), and it probably has open_relative, which opens a name relative to a directory handle with native create options. The shared code that drives extraction wants plain int descriptors and operations relative to a directory descriptor, much like openat and its relatives. That interface has no Windows version yet. I will build it from the native pieces already here rather than the CRT's _open and _mkdir. Those work on paths, follow reparse points, and cannot open a name relative to a directory.

Every native handle becomes a CRT descriptor through _open_osfhandle, always opened binary so nothing gets translated. A small helper takes ownership of the handle. If wrapping fails, it closes the handle and keeps errno. The reverse lookup goes through _get_osfhandle. For reading and writing I call ReadFile and WriteFile on the underlying handle, not _read and _write, because those take unsigned counts and go through CRT text handling. I loop in chunks capped at 1<<30 so a large size_t never overflows a DWORD. A zero-byte transfer becomes EIO so a truncated file cannot spin the loop forever.

Opening a file to read it has to check the object it actually opened, not the path. So I open first, with backup semantics and a sequential-scan hint, then run handle_status on that handle and accept only kind::file. The size is taken from the same status. Relative creation uses FILE_CREATE, so an existing entry makes the call fail instead of being overwritten. FILE_OPEN_REPARSE_POINT is set on every relative open so a junction or symbolic link is acted on as itself. This leads to several rules:
- type_at reports a directory only when it is a directory without the reparse attribute, matching what lstat reports elsewhere.
- Opening a directory relative to another refuses a reparse point with ELOOP.
- Removing a file opens it with FILE_DELETE_ON_CLOSE and closes it, so removal goes through the directory handle rather than a path.
Directory handles ask for FILE_WRITE_ATTRIBUTES as well, so their times can be set later.

Times need a conversion back to FILETIME. The value is seconds times TICKS_PER_SECOND plus EPOCH_DIFFERENCE. Anything below the 1601 origin, or anything that would overflow int64 after scaling and offset, is rejected with EINVAL. The time-setting call then skips silently, since a bad stored time should not abort extraction. It sets last-access and last-write together. Its argument is a 32-bit second count, so the upper bound is there only for completeness.

The remaining pieces are small. Closing is _close. Raising the descriptor limit does nothing, because handles are not scarce here. The set of write errors that should stop the whole run is ENOSPC, EROFS, EIO and EMFILE. In descriptor_on and after a failed attribute query, I save errno before closing the handle so CloseHandle cannot replace it. I still need to check that the callers and the POSIX side agree on these signatures, and that error_text knows ELOOP and ENOTDIR.

Tests should cover the following:
- Opening a directory or a junction as a regular file fails with "not a regular file".
- Creating over an existing name fails.
- A junction inside the extraction tree is reported as a link and is never entered.
- Files over a gigabyte read and write completely.
- A negative time before 1601 leaves the file's time unchanged, while the epoch and ordinary values round-trip through seconds_from.
- Removal deletes the name and does not follow a link.